The row writer builds a fresh line string, and probably fresh text for escaped cells, for every row it writes. A queue with hundreds of thousands of jobs pays for that allocation on every row. Writing rows should reuse its working space across rows, while the output stays exactly as it is now.

Right now RowWriter::AppendValue is a const member that takes a std::string& line from its caller. Every Row call probably starts a new local line, and converting or escaping a value probably builds a temporary. For a large queue in tsv, csv or json format, that is a heap allocation or two per row for no reason. I will keep two std::string members, line_ and text_, as working space that is cleared but never freed between rows. A string's capacity survives clear(), so after the first few rows an allocation happens only when a row or value is longer than any before it. AppendValue then has to stop being const, because it writes into text_.

The header comment says no state but the columns is kept between rows, so I will qualify it: only room for the next line. The writer is already documented as not for several threads at once, so shared buffers bring no new limit. Each row must clear both buffers before use, or it could carry stale bytes from the previous row. A test should write rows of different lengths one after another, long then short, in every format and compare the output to fixed text.